Several test files each define their own small helper that lists the working folder's files, leaving out the undo script modosu.bat. Some print only the names, some print "name=contents", and they join with different separators. The copies drift apart and repeat the same filtering. In the script-restore tests, the folder contents after a run should come from one shared test-support routine, so every suite describes a folder the same way. Behaviour stays the same: the same files, in the same order, with the same " " separator those tests already compare against.

Right now this test file has its own file-local `others(const testsupport::TempWorkDir&)`. It takes `dir.names()`, removes "modosu.bat", adds "=" and the UTF-8 contents to each name, and joins them with a single space. `RestoreThroughTheRunner` and `ForeignScriptsRunNothing` compare that string against expected strings such as "b=B c=C". The rename-run tests keep near-identical copies: one joins with " | " and returns std::string, another returns only names joined by a space. The need is de-duplication, not a bug.

I'm moving this into `TempWorkDir` next to `names()`. `namesButScript()` drops the script's name, and `contentsButScript(separator)` builds the "name=contents" form. The separator defaults to " ", so this file's call sites just become `dir.contentsButScript()` with no argument, and the expected strings stay untouched. A plain list of names without the script is useful on its own to the other suite that only wants names, so I'm exposing both methods instead of a single formatter with a mode flag. I considered a free function in test support. A member reads better and matches `names()` and `read()`. Order comes from `names()`, which is documented as sorted, so results stay deterministic.

The header needs the two declarations, and the other test files drop their local copies. The " | " suite passes its separator and converts with `toStdString()`. Nothing new needs testing. The existing expectations, "b=B c=C" in `ForeignScriptsRunNothing` and the `r.after` rows in `RestoreThroughTheRunner`, must still pass unchanged, and that shows the shared helper matches the old one exactly.